The MP3 decoder header keeps its own copy of the sound rate and its own sample-buffer type, apart from the mixing code. The decoder should report its output in the mix's rate and buffer type, so the rate and buffer type each live in one place and cannot drift apart.

Right now the header declares kSoundRate as 44100 and has decodeMp3 fill a std::vector<int16_t>. Its comment says every file must be 44.1 kHz because SDL 1.2 converts rates only by powers of two. The mixing code probably owns the output rate and buffer type now, so keeping a second constant here risks a mismatch. I'll include sound/sound_mix.h and take a Pcm buffer instead. I'll also restate the comment: files must match the mix's rate because the mix has no resampler, not because of SDL.

Removing kSoundRate breaks any caller that still uses it. The decoder source and the other users need a look so they switch to the mix's rate. Pcm is probably an int16_t vector, but I should confirm that before callers change. Because the header no longer uses cstdint or vector, it can drop those includes. A test should check three things: decoding a mono file produces stereo of double length, a file at another rate returns false with an error set, and a missing file returns false.